A given name that sounds exactly like an unlucky word, such as 吴仁耀 sounding like 无人要, looks the same as every other result in the name lists. Nothing marks it until the user opens its evaluation. Such names should stand out in red in both result lists, and their tooltip should open with the homophone warning. A weak sound-alike like 沈金兵 should stay plain. Once a name is saved as a favourite, its warnings column should also show in red, so the danger stays visible wherever the name appears.

The two result lists, 列表框1 and 超级列表框1, are both NameList widgets. Today they add each name's text with no colour that depends on its sound check. The favourites table writes its cells from the FavouriteColumns cells and copies each cell's text into its tooltip, and the Warnings column looks like all the others. The sound check already tells strong homophone matches from weak ones; the CLI JSON reports "strong" or "weak", and 沈金兵 → 神经病 is weak. So the data is there, and only the display ignores it.

Inside NameList, I want a name with a strong homophone match to get the red foreground from ColourOf(kRed) in ui/ColouredText.h. That header already supplies the report colours, which saves defining a second red. The tooltip should begin with the warning line, "谐音提示：吴仁耀 ≈ 无人要（不吉）", then a newline, then the per-character lines that start with "仁：". Weak matches and clean names keep their normal colour and have no 谐音提示 text at all, so an uncertain match never raises an alarm. This is probably built where AddName receives the made name. In FavouritesPage::Refresh, I colour only the Warnings column red rather than the whole row, because the other columns hold scores and grids.

The test adds 吴仁耀, 沈金兵 and 张浩然 to each list. It checks that only row 0 is red and that its tooltip has the right prefix. It checks that rows 1 and 2 are neither red nor carry any 谐音提示 text. Then it selects row 0 in 列表框1, emits favouriteRequested(0), and expects one favourite whose Warnings cell starts with "吴仁耀 ≈ 无人要（不吉）" and is drawn in red.